Creating a plug-in instance in a host currently touches the framework's desktop from whatever thread the host uses. Building the look-and-feel and the commands does this work. On Linux it runs the system's settings program for dark mode and connects to the display. Hosts that create instances then wait on the message manager's lock. Modules should get their icons and colours without that cost. The interface should come up only when an editor first opens.

AutoMod's constructor reads its base outline colour from juce::LookAndFeel::getDefaultLookAndFeel() and gets the cycle icon by dynamic_cast to StyleSheet. getTypeIcon does the same. This relies on the style sheet having been installed as the default, which ChannelStrip and InternalPlugin do eagerly through installStyleSheet. Other code is moving to a process-wide sheet from sharedData->getStyleSheet(). It can be read on any thread and does not install anything or bring up the desktop. The real installation is deferred to initialiseInterface, which editors call in createEditor. So AutoMod has to stop asking the default look-and-feel for a StyleSheet. If it kept asking, then before any editor opened the cast would fail and the icons would go missing. The colour would also come from the stock look-and-feel.

I take the sheet once in the constructor, guarding against a null sharedData. I use it for the colour and the icons, and fall back to the default look-and-feel only when it is null. That happens in a validation host, where getStyleSheet returns null. getTypeIcon uses the same lookup. A test should check two things when no editor has been opened. AutoMod's colour should derive from the sheet's outlineColourId, and the sync parameter and the type icon should carry the sheet's paths. In a validation host the icons should stay empty.